Clicking キャンセル in a dialog while a number box holds a refused value pops up the box's refusal message before the dialog can close. Cancelling discards the input anyway, so cancelling should close the window at once, silently, with the box back to its starting text.

Today FinishedEdit finishes an edit on any FocusOut except a popup focus reason or a box whose window is out of sight. A mouse click on キャンセル moves the focus to the button first. The box therefore judges its text, refuses it, shows the message and swallows the mouse press, and the cancel never happens. I want a button to be able to declare that it discards its window's input. The watcher then checks QApplication::focusWidget() on a MouseFocusReason focus-out and leaves the edit unjudged; the hiding window's finishEdits path restores the original text. I mark the button with a dynamic property rather than keeping a list of buttons or checking object names such as "btnCancel". That keeps it opt-in per button and cheap to query.

Only mouse focus counts. Tab onto the button still judges, since the user may go on typing. The header comment on when an edit finishes has to mention this exception. TfmRoom and TfmSelectHinban mark their キャンセル buttons. A test should click a marked button with a refused text in the box and check that no message appears and the box reverts. It should also check that an unmarked button still refuses.